The network label printer test only checks the TSPL job's shape today. It counts the PRINT and CLS commands and looks at how the job ends. It never checks that the barcodes on the labels would actually scan. A job can have the right structure and still carry a barcode that is broken or holds the wrong waybill number. The test should render every label the printer receives and confirm that both decoders, zxing-cpp and zbar, read each barcode back as that row's waybill. It should do this over a larger recipient batch than it uses now, so that problems showing up only later in a job get caught.

batchGoesToTheNetworkPrinter sends a batch to a raw listener on 127.0.0.1 and checks the bytes it receives. The checks are one "PRINT 1,1" and one "CLS" per row, and that the job ends with a PRINT. These checks are about structure only. The barcode commands inside each label are never turned back into pixels. So a wrong symbology, a wrong position or the wrong waybill number would all pass. The PDF paths already have stronger checks: scanPdfPage and scanPrintedPage rasterise a page and run both zxing and zbar over it. The TSPL path has nothing comparable yet.

My plan is to render the TSPL myself and reuse the same scanning code. A tsplreader support helper will parse the job into one image per label. It takes the label's dot size from labelDotsSize(203) and reports a failure string if it meets a command it cannot handle. I'll add scanImage next to the PDF variants. It converts the image to Grayscale8 and passes it to scanPage, so that thresholding and cutting stay the same as for PDFs. I prefer this to comparing the TSPL text with a golden string. A golden string only fixes the current bytes in place, while decoding shows the barcode actually works.

The test should first require an empty failure and exactly `rows` labels. Then, for each label, both decoders should return the row's 运单号 twice, once from each side of a cut at 80 mm. The zbar cut matters because zbar reports a symbol only once per image even when it appears several times. The recipient row count goes from 5 to 20 so that the job holds many labels, while the import batch stays at 3. The file header comment should also say that every barcode is read back.